Importing and exporting colour palettes has no way yet to let the user pick a file in the Qt front end. There should be a file chooser for opening a palette and one for saving one. Both should offer GIMP palette (.gpl) and plain text (.txt), with GIMP as the default, and the open chooser should also allow any file. A saved file should get the suffix of the chosen type, and the user should be asked before a file is replaced. Each chooser should start in the folder used last, or in the home folder the first time. Cancelling, or quitting while a chooser is open, should count as no choice. The choosers should look and behave the same on every desktop and be drivable from tests.

QtDialogs already drives a colour picker and message boxes. The message boxes are built through a makeBox helper, and the dialogs are run through a shared run() and guarded by an ended_ flag that endForGood sets. There is nothing yet for choosing a palette file. I need two entry points, choosePaletteToOpen and choosePaletteToSave, each returning an optional path, so that the import and export code can treat cancel and success the same way they treat the other dialogs.

I build a QFileDialog myself, parented to the active window, rather than using the static getOpenFileName helpers. The static calls pick the native dialog and block in a way that tests cannot reach, and they would bypass run() and the ended_ handling. So a small makeChooser sets DontUseNativeDialog. I keep the file kinds in one place as filter and suffix pairs, GIMP first, so that the filter list and the default suffix cannot drift apart. The filter strings go through QCoreApplication::translate under the "QtDialogs" context. The open chooser adds an "All files (*)" filter and uses ExistingFile mode. The save chooser uses AnyFile mode with AcceptSave.

For saving, the suffix has to be added by the dialog, not by the caller afterwards. If the caller appended ".gpl" after the dialog closed, the dialog's overwrite check would have looked at the bare name, and an existing "colors.gpl" would be silently replaced. So I set defaultSuffix from the first kind, and connect filterSelected to switch the default suffix when the user changes filter. The lambda captures the raw chooser pointer, and its context object is the chooser itself, so the connection dies with it.

The shared choosePalette sets the starting directory from paletteFolder_, falling back to QDir::homePath() when that is empty, which probably means adding a paletteFolder_ member to the header along with the new declarations. After a run it treats rejection, an empty selection, or ended_ having been set while the dialog was open as no choice. On success it remembers the absolute path of the chosen file's folder for next time. Both entry points return nullopt at once if already ended, matching pickColor's behaviour. A user can still type a name with some other suffix, and defaultSuffix leaves that alone, which seems right.

Tests should drive the non-native dialog. They should check that cancelling gives no path. They should check that a typed name without a suffix comes back with .gpl, or with .txt after picking the text filter. They should check that the second chooser opens in the folder of the first choice, and that a chooser ended mid-run gives nothing. Separately, the palette writer is gaining a case where no entry is a colour: it should report a problem naming the file, count every entry as skipped, and leave an existing file's bytes untouched. That matters here, because a path from the save chooser may point at a file the user already has.